The deployment-info view lags behind the other views. Its run type has no keep-going setting, so `decode --info` cannot pass the caller's keep-going choice into the summary it builds. It also takes a file name separately from the input it reads, and its entry points are named differently from the other runs. It cannot be moved either. Its record-type labels are a hard-coded list that can drift from the shared record definitions. I want the info run to take options like the other views, to take each input on its own, and to use the shared record names, while the text and JSON output stay the same.

Today `InfoRun` is built from a format and a sink. `InfoRun::file(name, input)` creates a local `Summary`, calls `SummaryRun::add(input, file)` without a keep-going argument, and prints a text or JSON block under the name the caller passed in. `describeRun` prints the block for the whole run. The record counts in both formats get their labels from the local `kTypeNames` array, which is indexed by type up to `kRecordTypes`. This is a second copy of knowledge that belongs with the record definitions. The record catalogue now has `entryOf`, which gives each `RecordType` its name, so I use that instead of keeping the array.

The summary header is also changing around this file. `SummaryRun` now takes `SummaryOptions` that carry `KeepGoing`. Its `add` takes only the input, and `file()` returns the summary of the input added last. `Sensor` becomes an `enum class`, and `kSensors` is now a `constexpr size_t`. This file has to follow all of that. The sensor loops in `sensorLines` and `jsonSensors` switch from `int` to `size_t` so they compare cleanly with the new constant and still index `kSensorInfo` and `summary.sensors` directly. In `add` I read the summary back from `info.run.file()` after the call instead of passing in an out-parameter. The name comes from `input.name()`, so a caller can no longer give a name that disagrees with the input.

I could thread keep-going through as an extra argument on each `add`, the way the old `SummaryRun::add` defaulted it. But the header already has the report and summary runs taking it once when they are built. Putting it in `InfoOptions`, alongside the format, matches that. The sink comes first and the options default, so a plain text run needs only a sink. I move `options.keepGoing` into the `SummaryRun` I construct inside `Impl`.

The object is now movable, and `impl_` is a `unique_ptr`, so a moved-from `InfoRun` holds null. I don't want `add` or `finish` to dereference that. Both return `Errc::kInvalidArgument` with `EINVAL`, which is what the header promises for a moved-from `SummaryRun`, and that needs `<cerrno>`. The move operations are defaulted in this file because `Impl` is only complete here. `finish` keeps its role as the run-wide block. Printing in `add` still catches `bad_alloc` into `outOfMemory()`. A file that fails to read still returns early with no block and without counting toward `files`.

The `typeName` helper returns a `std::string`, so the text join and the JSON key concatenation read the same as before. The remaining risk is that the catalogue's names or their order differ from the old array. That would quietly change the output labels and the JSON keys, and the catalogue probably needs a look to confirm. The cast from the loop index to `RecordType` assumes the enum values run from 0 through `kRecordTypes` minus one.

Callers of the old `InfoRun(format, sink)`, `file` and `describeRun` have to move to the new names, and the `decode --info` path is the one to check. Tests should pin several things. The text and JSON output for a known input should match byte for byte, with each record-type label and key unchanged. An input with a real name should print that name. A moved-from run should return kInvalidArgument from both `add` and `finish`. The keep-going setting should actually reach the summary, so a run built with it behaves like a `SummaryRun` built with the same setting.